The recording fake for the project shell is defined privately inside the project test file, so other test suites that need to observe shell calls (opening or destroying the project window, enabling or graying commands, closing views) cannot reuse it. It should be shareable across tests.

Right now the project test file defines its own FakeShell in an anonymous namespace, deriving from ProjectShell. It records each override as a string in a calls vector: "open window", "destroy window", "enable commands" or "gray commands" depending on the flag, and "close views". Because it lives in an anonymous namespace, no other test translation unit can use it. Copying it elsewhere would let the recorded strings drift between copies, and tests assert on those exact strings.

I am moving it into a shared fake_shell.h next to fake_host.h, under the testing namespace, and pulling it in here with a using declaration, the same way FakeHost is used. The class body and strings have to stay identical so the existing ProjectTest expectations on calls still pass unchanged. The new header needs its own includes for ProjectShell, std::vector and std::string, and probably a build-file entry if headers are listed. No new test is needed. The existing project tests confirm the moved fake behaves the same.